The view-drawing and printing calls on wing panels, the main wing and mesh sections still take the zoom factor and the x and y offsets as three loose numbers. Every caller, tests included, has to pass them in the right order, and this duplicates the transform that the view context already carries. Callers should pass one view transform instead, and the panel tests should keep passing against that interface.

SymWingSections::printFront and the MainWing print and draw helpers are moving from (zoom, xoff, yoff) to a single ViewTransform. Draw calls will read ctx.view instead. In this test file, PrintDrawsBothHalvesAndTheCentreLine calls printFront(printer, ViewColors{}, 1, 500, 300), so I'll switch it to brace-initialise the transform as {1, 500, 300}. That keeps the same zoom and offsets, so the nine segments and their colours should not change.

The DXF test builds its panel with testing::initialisedPanel and an eight-number list, which is another opaque positional interface. I'll start from testing::defaultWingPanel() instead and set only the fields the case depends on: length1 240, length2 160, elevation2 10, shift 100. This only works if the other values in that old list equal the default panel's values, mainly 700, 180 and the elevation and thickness entries. I need to check the default before relying on this, because the expected tip coordinates " 50 "/" 70 " and " 40 "/" 80 " depend on it. The test should still pin down both the silhouette and its mirror in the DXF output.